Converting a high-resolution source to a lower-bit-depth output, for example 24-bit to 16-bit, reduces each sample's resolution without dither. That adds audible distortion on quiet material. When a conversion loses resolution, dither should be applied; when it does not, the audio should pass through unchanged.

Today `Convert` starts the resampler or encoder thread before the decoder is even opened. `Decode` masks every sample with `SampleMask` before writing it to the ring. So `Encode` never learns the source's bit depth and cannot tell whether it is cutting resolution. The fix is to open the decoder first and record its `SampleBits()` and `Lossless()`, defaulting to 16 and false. Only then do I start the downstream stages, moving the resample-or-encode branch into its own helper. `Encode` then decides from the source bits, `m_needsResample` and the encoder's `SampleBits()` whether to dither each block just before encoding. The mask in `Decode` goes.

I dither in the encoder stage rather than the decoder because resampling changes the values afterwards, so dither belongs just before the final quantisation. One consequence is that if no decoder opens, no downstream thread is started. I still need to check that job cleanup and joining cope with threads that never ran.

Tests should pin down three cases. A 24-bit source going to a 16-bit encoder gets dithered. A 16-bit to 16-bit conversion without resampling stays bit-exact. A resampled path follows whatever the dither predicate decides.